Windows with many combo boxes that list the same items are slow to open and to refresh. Today every combo keeps its own full copy of its item strings. Each refresh compares the combo's current list against the control's list, string by string. Each drop-down and each auto-sized combo measures every item to work out its size. When a form has dozens of combos that share one long list, this repeated copying and measuring becomes noticeable. The list content, the selection and the text each combo shows must stay exactly as they are now.

At present apply_items turns the control's items into a QStringList each time. For a QComboBox it rebuilds a second QStringList from the combo with combo_items and compares the two. If they differ, it clears the combo and calls addItems. Every combo therefore holds its own QStandardItemModel full of copies, and even a no-op refresh costs two list builds and a string compare. On the sizing side, the combo's default size policy and its list view measure each item, and that cost grows with item count times combo count.

The other layers now let controls share one immutable item vector: Control exposes item_list() as a shared_ptr. FormView can hand out one model per distinct list and drop the models no combo shows any more. So the combo branch should look at its current model. If it is an ItemListModel already holding the same list pointer, nothing needs to happen. Otherwise I set the shared model from view_.list_model and call release_list_models so the model it replaced can go if nothing else uses it. The comparison becomes a pointer compare, not a string compare. I keep apply_list_index and apply_text after it, since setModel resets the current index. The QListWidget branch stays string-based, so the to_list call moves into that branch and combo_items disappears.

In the constructor I turn on uniform item sizes for the combo's QListView, because every item is a single line of text. If the layout pins the combo's width (minimumWidth equals maximumWidth), I switch the size adjust policy so Qt stops measuring contents it will never use. I don't apply that to combos with a free width, because they still need content-based sizing.

Tests should pin down several things. Two combos given the same ItemList end up showing the same model. Replacing one list frees the old model once no combo shows it, but keeps it while another combo still does. After a model swap the selected index and the edit text are restored. The ListBox path behaves as before. It is also worth checking that set_items with a plain vector still produces a fresh list, so a comparison by pointer notices the change.